The fast path that parses the usual server-time form ("YYYY-MM-DDTHH:MM:SS.sssZ") reads the text as three 8-byte words. Today each word is checked on its own, with two early exits per word, and then the three results are tested again. On this hot path, that gives several data-dependent branches for what is almost always well-formed input. I want the parse to judge all three words with a single branch and return the same answers as today: the same values for valid text and the same refusals for bad separators or non-digits.

Right now `word_digits<At>` loads one word and returns `std::optional<std::uint64_t>`. It bails out with `std::nullopt` as soon as the separator bytes differ from `kShape` outside `digit_mask(At)`. Otherwise it forces the separators to '0' and checks that every byte is a digit with the add/subtract top-bit trick. That check is a second early return. Then `parse_usual_form` calls it three times and tests `!date || !clock || !rest`. So a well-formed timestamp goes through up to nine conditional branches before any arithmetic happens. The per-word checks cost almost nothing. The cost is the branches, and the early returns also stop the compiler from interleaving the three loads and the SWAR work.

My plan is to have the helper return both parts unconditionally: the digit word and a `bad` word. `bad` is the OR of the masked shape mismatch and the not-digit top bits, and it is nonzero exactly when either old early return would have fired. A small struct holds the two. The caller ORs the three `bad` fields and branches once. I considered keeping the optional and writing `has_value()` checks without short-circuiting, but that still leaves the branches inside the helper. Returning a pair of plain integers keeps the whole check straight-line, and the one remaining branch is very predictable.

One edge case needs care. When the shape is wrong, computing the digits anyway has to be harmless. It is, because `x` is built only from masked bytes plus '0' fill, so the subtraction gives some garbage word that is simply thrown away when `bad` is set. Nothing reads the digits before the combined check. The other case is the non-digit test on the bytes that were forced to '0'. Those bytes are always digits, so they contribute no false positives. The length check on `text.size()` against `kUsualShape.size()` still runs first, so all 24 bytes can be loaded before any judgement.

The rest of `parse_usual_form` should stay as it is, using `.digits` in place of dereferencing the optional. This includes the last millisecond digit, which is read from the raw `rest` digits at byte 6 rather than from the paired word. The return type and the "shape right means final" semantics stay the same. I should check whether anything else calls `word_digits` expecting an optional; probably nothing does, but a grep will confirm.

For tests, I want a valid timestamp to produce the same millisecond value as before. I also want one-byte corruptions in each of the three words to be refused: a wrong separator (such as a '/' for '-', a space for 'T', or a missing 'Z') and a non-digit in a digit slot (such as ':' or '/' next to the digit range, or a byte of 0x80 or above). This shows that each word's `bad` reaches the single branch. Boundary digits '0' and '9' in every position should still parse.